Parts of the project loader, and a few nearby files, do not follow the project's clang-format style. Some trailing comments are out of line with their neighbours, and some long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. In another file an include is out of order. Because of this, running the formatter produces unrelated changes, and real changes become harder to review. These files should match the formatter's output exactly, and nothing they do should change.

The loader is correct, but its layout differs from what the formatter produces. In `ApplicationSource`, the trailing comment on `search_path` sits one column off from the comments on `module_files` and `listing`. The comment on `bytes_` is also out of line with the one on `next_piece_`. Several long expressions are wrapped by hand in ways the formatter would redo: the `skipped->Add` message in `ReadModuleExport` about a file holding more than one module, the `settings.system_library` assignment with its `std::any_of` lambda, the comparator passed to `std::stable_sort` in `PutInOrder`, and the ternary that picks `where` in `ResolveSearchPath`. Some of these lines probably run past the column limit, and others are just broken at different points than the formatter would pick.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again on the next run, and the goal is that the tool leaves these files untouched. I will not rename anything or restructure logic while doing this, such as pulling the `any_of` lambda into a named helper, even where that would read better. That would mix behaviour-adjacent edits into what should be a whitespace-only change.

The one place I need to check is the message in `ReadModuleExport`. It joins two adjacent string literals, "...at byte " and "offset ", and then appends `std::to_string(contents.modules.front().offset)`. Rewrapping has to keep the two literals adjacent so the compiler still joins them, and it must not alter the text of either piece. The `system_library` condition must keep its short-circuit `||` order: first the check against `kSystemLibraryName`, then the scan of `system_libraries_`. The `stable_sort` comparator must still compare `a.name < b.name`, so that earlier entries win ties as the comment above `PutInOrder` promises.

The same pass touches other files:
- In the test helper that builds `Describe`, the `symbol_table.h` include moves ahead of `testing/fake_env.h`, and the long `entity` line is rewrapped.
- In the export reader, `IsDesignerType` and `Text` collapse to one-liners.
- Also in the export reader, the `length < 2` check in `CheckHeader` gets reshaped so its body is a separate statement on the next line. I need to confirm the unbraced `length < 2` check still scopes only its own `return`, and the braced check that follows keeps its own.

No new test is needed, because behaviour does not change. The existing loader and export-reader tests should pass without edits. That includes the ones that compare skip reasons as text, which pins down that the "holds more than one module" and header-damage messages read exactly as before. Running the formatter over these files afterwards should report no further changes.